The Word export leaves out who is speaking. Each segment's paragraph shows only the timestamp and then the spoken text, even when the transcript knows the speaker. Readers of the exported document need each line attributed. The speaker's name should appear in bold after the time, before the text.

Right now segmentParagraph writes a run with the Timestamp character style holding the bracketed clock time. It then opens a plain run, adds a tab, and writes the segment's lines into that run with breaks between them. segment.speaker is never read, so the attribution is lost. I want a separate run, bolded through w:rPr/w:b, that carries the tab and then "Speaker: ". Bold belongs only on the name, so the text has to go in its own run after it. The name is arbitrary user text, unlike the timestamp, so it must pass through escape. The trailing space after the colon also needs xml:space="preserve".

When the speaker is empty, the output should stay exactly as it is now, a plain tab run followed by the text, so the existing expected-document test still holds. The new test should pin the exact run sequence for a speaker "Me". It should also check that "<Others>" comes out as &lt;Others&gt;.